The panel and wall elevation drawing windows cannot be opened the way the plan drawing can. They should be registered and usable both on screen and when composed for printing, with the same orientation, fitting and paper sizing rules the plan drawing follows today.

Each cDisPia constructor runs its own setup. The screen one sets yAxisDown false and drawingFlag true, then calls Layout, Fit(2) and Draw. The paper one sets scaleY to -scaleX and drawingFlag to the caller's flag, calls Layout, and derives outWidth, outHeight and outCorner from xMin/xMax/yMin/yMax scaled by scaleX and scaleY. It then stores the denominator. The panel and wall drawings need exactly these two sequences, so copying them twice more would multiply the drift risk. I'll move them into two shared helpers, StartOnScreen and StartOnPaper, probably on cDisegno, and have the cDisPia constructors just call them.

Layout is presumably overridden per drawing. Called during cDisPia's constructor, it resolves to cDisPia's version, which is what I want. The new classes need to check the same. Beyond that I'll add the panDrawing and parDrawing globals, null while closed, and register the panel and wall windows. Tests should confirm the paper path still gives the same size, corner and scaleY sign as before. Multi-level and straight-wall fixtures will help exercise the new elevations.